With "always discard late video frames" switched on, the video data output drops frames that are not late at all. A frame that has been queued but not yet handed to the delegate already counts as late, so a short stall of the delegate's queue, such as a pause of the whole machine, throws away every frame that arrives during it. The delegate may be idle the whole time.

A frame should count as late only while the delegate is actually inside a callback. While the queue is merely stalled, a few frames should wait and then arrive in order. Beyond a small limit, further frames should still be dropped so the camera's buffers are not hoarded. The tests should hold both behaviours apart.

Today `AVCaptureVideoDataOutput::deliver` keeps one counter, `m_inFlight`. It goes up before the block is queued and comes down through `InFlightGuard` when the block ends. With `m_discardLate` set, any frame that arrives while that counter is above zero is dropped. Queued-but-unrun and running-in-the-delegate are therefore the same thing. The existing test leans on exactly that: it suspends `videoQueue`, pumps three frames, and expects only frame 0 to be delivered and two to be dropped.

I want two counters instead. `m_busy` counts delegate calls while they run, through a `BusyGuard` that increments in its constructor and decrements in its destructor, so a throwing delegate still releases it. `m_waiting` counts blocks queued but not started. A frame is dropped when the delegate is busy or when the number waiting has reached `kMaxWaitingVideoFrames`. The waiting token is a `shared_ptr<void>` whose deleter decrements the count. It is reset inside the block, and it still decrements if the queue throws the block away unrun.

Ordering inside the block matters. The block takes `m_busy` before it resets the waiting token. If it did the reverse, a frame arriving between the two steps would see neither count and would be admitted, when it should be judged late.

The old late-frames test no longer describes a busy delegate, so I rewrite it. I add a `BlockingRecorder` derived from `capture_testing::Recorder` and install it as `rig.recorder` before `wire`. It records as usual, and on its first video callback it fulfils an `entered` promise and waits on `release`. The test pumps frame 0 and waits until the delegate is inside it. This relies on the queue running on its own thread, which is probably how the rig's queue works. It then pumps two more frames, releases, and drains so frame 0's callback has really returned. Finally it pumps frame 3 and drains again. With discard on, the delivered frame numbers must be exactly {0, 3}. There must be two dropped notifications, the first with no image but a valid presentation time, and `droppedCount()` must be 2. With discard off, all of {0, 1, 2, 3} arrive and nothing is dropped. Comparing whole sequences of frame numbers, instead of counts, also pins down order. For that I add a small `frameNumbers` helper that reads the frame code from each buffer carrying an image.

The stalled-queue case gets its own test. It suspends the queue, pumps six frames, resumes and drains. The expected delivery is frames 0 through 3 in order, with a dropped count of 2. That fixes the waiting limit at four. The test never sets discard itself, so it probably relies on discard being the output's default; I should confirm that while writing it. Keeping the stall and the busy delegate in separate tests makes clear that they are different conditions with different outcomes.

Edge cases I still need to check:
- The waiting count must not leak when a session stops with blocks still queued. That is why the decrement lives in the deleter, not only in the block.
- The frame that arrives immediately after the delegate returns must be accepted. Draining before the final pump in the busy test covers this.
- The no-discard path still queues every frame regardless of either count, and the test expects all four frames in order.